The clipboard data class for the directory tree has lines that run too long to read easily. In the plain-text branch of the data lookup, one long expression also converts the stored text to bytes in two places. I want this tidied into the project's usual line width, with no change in what gets copied, so the code is easier to read and review.

The constructor of TDirTreeClipboardData sets both members on the same line as the signature, which runs past the width the rest of the code keeps. In retrieveData, the text/plain case is one long conditional expression that calls bytes(m_plain) in each arm: once when the caller asks for a QByteArray, and again inside QString::fromUtf8 otherwise. Only one arm runs per call, so the duplication costs readability, not speed. I'll move the initializer list onto its own line. I'll turn the plain-text case into a braced block that stores bytes(m_plain) in a local QByteArray and then picks between returning it raw or as a decoded QString.

The rtf branches, formats() and the empty fallback stay exactly as they are. A comment elsewhere that is over-long gets rewrapped the same way. There is no change in behaviour to test. The existing checks should still pass: plain text comes back identical whether it is requested as bytes or as a string, and both rtf MIME types return m_rtf.